Each print job's printer control codes are interpreted according to what its own bytes suggest. There is no way to fix the control language for a whole run. A user who knows their jobs are Epson, IBM or PCL, or plain text, should be able to say so once through the VELMORA_CODIGOS environment variable. An unknown language name should stop the run with a clear message that lists the accepted names: epson, ibm, pcl, nenhum.

The Motor constructor currently only builds its Partes from valores, registro, the question prompt and the timer. Nothing sets valores.codigos, so it stays empty and each job's bytes decide the language. The reader already depends on that field: with codigos set to nenhum, a lone CR followed by text ends the line instead of being kept for overprinting. So honouring a user choice is a matter of filling valores.codigos before any job runs. I'll read VELMORA_CODIGOS once, in an anonymous-namespace helper called from the Motor constructor. Doing it there rather than per job keeps the choice fixed for the whole run and avoids repeated getenv calls.

If the variable is unset or empty, the helper returns nullopt and the current per-job detection stays. Otherwise I map the name through linguagemPorNome. If that yields nothing, I throw ErroPlataforma with the bad value and the accepted names, so the user learns of the mistake at startup instead of getting silently plain output. Because the assignment sits in the constructor body after partes_ is built, the throw happens once Partes already exists. I should check that its teardown in that case is harmless. A test should cover the unset, valid-name and unknown-name cases, and whether "nenhum" maps to LinguagemCodigos::nenhum.